Crash reports built from panics carry misleading messages. An exception with no text of its own, such as a thrown int or a missing exception, shows up with a placeholder like "a non-standard exception" or "no exception" instead of a plain "panic". A thrown string literal or std::string loses its text. And an uncaught exception's stack still begins with an "<unknown>" runtime frame that should be trimmed away.

Today from_panic copies info.message through lossy whatever it holds. For exceptions without text, panic_info fills message with a fixed filler, and that filler ends up as the report's message. The message should be the thrown text when there is one and just "panic" otherwise. I don't want from_panic comparing against filler strings, so PanicInfo gets a has_text flag. panic_info clears it for a null exception_ptr and in the catch-all branch. It also gains catches for const char* and std::string so thrown text counts as a message. from_panic then picks lossy(info.message) or "panic". A test should cover runtime_error, a literal, a std::string, an int and nullptr, and check kind stays "panic".

For the stack, drop_panic_machinery matches names against a table of marks. When the terminate handler runs for an uncaught throw, the runtime's own terminate step has no exported symbol. It appears as "<unknown>" between on_terminate and std::terminate, so it is not recognised and the leading trim may stop there. Adding "<unknown>" to the marks (now 11) fixes that. The test should show only leading frames go: a trailing "<unknown>" after main must survive.